When the area trigger mode is the generator mode, setting the trigger queue mode only updates the cached value and never reaches the hardware queue registers. That part is intended. The problem is that when the port later leaves the generator mode, the cached queue mode is still never applied. The queue registers keep whatever they held before, so the queue mode the user chose silently has no effect. When the trigger mode changes away from the generator mode, the queue mode held in the cache should be written to the design, just as if it had been set in the new mode.

Today set_sdk_param_FG_TRIGGERQUEUE_MODE validates the value against OnOff and stores it through applySetter. Its callback returns early when FG_AREATRIGGERMODE is ATM_GENERATOR. Otherwise it writes the queue registers. For FG_ON it first reapplies FG_TRIGGER_FRAMESPERSECOND, then writes kTriggerQueueSize and enables the queue. For off it sets the generator MinimumPeriod to 10, with a queue size of 1 and the queue disabled. Nothing else replays this logic, so a value stored while in generator mode is lost once the mode changes.

I'll pull the register logic out into a free function that takes the mode as a parameter, and declare it in a trigger_queue.h header. The setter then calls it when not in ATM_GENERATOR, and the area-trigger switching code calls it with the cached FG_TRIGGERQUEUE_MODE. The alternative would be to re-invoke the full setter from the mode switch. That doesn't work, because applySetter probably skips the work when the value is unchanged, and it would also repeat the software-trigger record update for no reason. In switchTriggerModeAndState, the call goes only where the old mode is ATM_GENERATOR and the new one isn't. It runs before the collected steps, so the later mode steps can still override generator or queue registers. The file's header comment should state this ordering. Switching into the generator mode, or between non-generator modes, leaves the queue registers alone as before.

Tests need to pin this down. The write-case table entry for 300200 with value 2, while stopped, used to expect no write. It now has to expect the MinimumPeriod write that the off branch produces. I should also check a case with the cached mode on, where FRAMESPERSECOND is reapplied and could be rejected. That call passes throwOnError true, so an invalid cached rate would throw during the mode switch. I'll need to look at whether that error can surface there.